Several form members still carry generic designer-style names such as StyleBook2, TabControl1, Calendar1 and ImageList1, which say nothing about their purpose and make tests and code harder to read. They should get descriptive names that say what each widget is for, and every test that reaches into the forms should keep working under the new names.

The settings-form test reaches into the form through its members. It applies StyleBook2 as the style book so the buttons' padding is in effect. It switches pages on TabControl1, and it reads spnLoopbackPort to check that the port spinner sits on the same row as btnConnect. Those names come from the forms' member declarations, which are being renamed. StyleBook2 becomes LightStyle, TabControl1 becomes Tabs, and the spinner becomes LoopbackPortSpin, so this test has to follow. Siblings are renamed in the same effort: Calendar1 becomes Calendar in the main-form test and ImageList1 becomes PageImages in the tutorial test. Some tests also construct TScopedLanguage with TLanguage::Italian instead of a bare true.

The test's logic stays as it is. It still measures centre rows on tab index 1 and button widths against size hints on index 2. Only the identifiers change, so no behaviour or expectation moves. I still need to check the form declarations, any .ui or style code, and the other references outside the tests so that nothing points at an old name. The test itself confirms the rename: it has to compile and pass in every language just as before.